The game has no way to run a whole session unattended from the command line. A batch mode is wanted that plays through without waiting for key presses or pausing between rounds, so scripts and automated checks can drive it. Users should also be able to choose the pause length between rounds.

At present setKeyWaitHandler only assigns the new handler and returns nothing. That suits tests, fuzzers and benchmarks, which install a stub and later pass null to restore the real wait. Batch mode is different, because it runs inside the real program. Whatever installs the batch key wait probably wants to put back exactly the handler that was active before, and a test may already have installed one. Resetting to null would silently discard that handler. Having the setter return the previous handler lets the caller save it and restore it afterwards. It keeps a single function rather than adding a separate getter, and existing callers that ignore the return value keep compiling. I will update the header comment to mention batch use and the returned handler.

runBrawlarium builds a GameSetup with batch set and a zero pause when batch is on, and otherwise uses the user's pause if one is given. GameLoop still needs a check that it honours setup.batch and restores the handler on every exit path. A test should confirm that the setter returns the handler it replaces, including null when the real wait is active.